A patch list can name two entries that end up working through the same file in the working folders: the same temp copy or the same forward copy. Today such a list is accepted, so one entry's bytes could be installed under the other's digest. The whole list should be refused with E_INVALIDARG before any file is looked at, and the log should name both entries and the shared path. Apply-last twins must still be accepted.

OnCheckProductResponse currently refuses a list only when CheckPatchListNames finds a name that leaves the installation. After that it loads the cache and selects files, and nothing stops two entries from colliding. Any entry may use its temp copy: a download, a decrypted copy, the copy applied, or the stale copy a deletion removes. An entry with a forwardDigest also uses a forward copy. Comparing names directly would miss "d\a.txt" against "d/a.txt". It would also miss an apply-last "x.exe" against a plain "applylast/x.exe". So I want to compare the resolved paths from PatchEntryPath, using the temp or forward folder, the entry's applyLast and its name. I will record each path in a map and report the first clash, with both entries and the path.

An apply-last entry and its twin without applyLast resolve to different copies, so they must pass. The same is true of an apply-last keyed copy and a fetch-ahead twin. A deletion entry still clashes with a download of the same name. The check runs after the name check, so a bad name is still reported first. The download queue also waits by name, so it probably needs a per-entry key. Tests should cover each clash: the shared path appears in the log, no patchcache.bin is written, and PatchProduct gives E_UNEXPECTED. They should also show that the two twin cases are accepted with the right file count.